The data-file reader is moving from decoding one line at a time to reading the file in large pieces and decoding each piece in one call. That is faster, but it brings a new risk. A line may straddle the border between two pieces, or be longer than a piece, and it must still come out whole. Everything after such a line must also read as before. We need a test that guarantees this around the border, so the faster reading cannot quietly corrupt long question texts.

The new line source keeps a decoded buffer. It looks for the next LF from the current position. When it finds none, it drops what has already been consumed, reads another 64 KiB from the device and decodes it onto the end of what is left. A CR just before the LF is trimmed, and a lone CR stays in the text. The risky spots are the piece border. The LF can land as the last byte of a piece, or as the first byte of the next piece. The CR of a CR LF pair can be the last byte of one piece with the LF in the next, in which case the CR trim only works because the leftover text is kept. If the view or the position handling were off by one in any of these spots, the question text would be cut or carry a stray CR, or the following records would shift.

The test writes the first six fixture lines to CP1251 to learn their byte size, since the file is single-byte. It then gives line 6 a question text whose length sweeps from three below to one above the size that ends it exactly at 65536 bytes, so the CR and LF walk across the border. For each length it checks that reading succeeds, that all three answers are there, and that the first answer's question text equals the built text plus its joining blank and still has three options. It also checks that the last answer's media and the review header, built from the first line and line 52, are intact. This shows that everything after the long line still reads correctly.